The clock's busy-wait before each deadline is sized badly. It starts at 100 us and drifts toward the 90th percentile of wake-up lateness one small step at a time, clamped to a fixed ceiling. On a quiet host that wastes CPU, and on a host that is slow to wake it takes a long time to catch up. Nothing limits how much CPU the spinning uses in total, and spins that the scheduler interrupts still count as good. The guard should track recent lateness quickly, stay within a CPU budget, and back off when spins keep getting preempted.

Today `MonotonicClock` holds a single atomic `guardNs_` that starts at 100 us. After each `clock_nanosleep` in `sleepTo`, `adjustGuard` moves it by nine `kGuardStep`s if the wake-up was later than the guard, or down one step otherwise. The result is clamped between `kMinGuard` and `kMaxGuard`. `sleepUntil` sleeps to `deadline - guard()` and then spins on `now()` until the deadline. When the wait is shorter than the guard it only steps the guard down and spins the whole way. The target is roughly the 90th percentile, but it moves one step per wake-up, so it follows a change in the host slowly. The fixed ceiling is the only thing that limits spinning: every wait pays up to the guard in CPU, no matter how often waits come. A spin that the hypervisor or scheduler interrupts gains nothing, yet the code never notices one.

Raising or lowering `kMaxGuard` is not enough, because no single constant fits both a busy host and a slow one. I will move the policy into its own object, a `SpinGuard` configured by a `GuardPolicy`. It keeps a ring of the last `kSamples` latenesses. Every `kRefreshEvery` samples it takes the chosen quantile with `nth_element`, at index ceil(q·(n−1)), adds `kMargin`, and floors the result at `kMinGuard`. Old samples fall out of the ring, so the guard follows the host in both directions within one window. Until the first refresh the guard stays at `kStartGuard`. Lateness is clamped to the range 0 to `INT32_MAX` before it is stored, so an early return or a huge stall cannot overflow a sample.

The spin for a given wait is the smallest of four values: the guard, `maxShare` of the wait, a preemption cap, and the credit on hand. Credit builds up at `cpuBudget` times the elapsed time, up to `kMaxCredit`, and each spin spends what it actually took. A host that always wants long guards then spins only as far as the budget allows. Whenever a spin is seen to be preempted, meaning some gap between two `now()` readings exceeds `kPreemptedGap`, the cap drops to half the smaller of itself and the planned spin. It grows back by `kCapStep` after each clean spin and is clamped between `kMinGuard` and `maxGuard`. Hosts that never take the CPU away stop being bound by it; hosts that do settle near the longest spin that is seldom preempted. `backOffWhenPreempted` can turn this off.

`sleepUntil` now returns at once if the deadline has passed. It asks the guard for a spin length, sleeps only if the wait exceeds that spin, and checks the time again after waking. It spins while tracking the largest gap between readings, then reports the planned spin, the time actually spent and whether it was preempted. The spin stays plain, with no pause instruction, for the hypervisor reason already noted. `pollPause` reads `guard_.guard()`. The slack-and-slice tuning becomes a public `TuneThreadForWaits`, so other threads can call it directly, while `TuneOnce` keeps the lazy per-thread call on the first sleep.

Several other things have to follow. The header needs the new types, a constructor taking a policy, and a `spinGuard()` accessor. The benchmark that printed `monotonic.guard()` has to read it through that accessor. I also need to add the includes for array, climits, cmath and cstdint. The link code probably benefits from sleeping once per wait point rather than k times, so each wake-up's lateness is paid once; I'll check that separately.

Tests should pin down the following. With 256 samples split between 40 us and 300 us, the chosen quantile must flip between the two, plus the margin, exactly at the counts the index formula gives for 0.95 and 0.99. The start guard must hold until the first refresh, and a window of quiet samples must bring the guard down to the floor. The spin must be bounded by the wait share and by `maxGuard`. Over a simulated second of 1 ms waits, total spin must stay within the budget plus the starting credit and still use that budget.